A few rough edges in the main window make it confusing, especially on first use. On the very first start the window opens at a tiny default size wherever the system puts it. When there is no catalogue yet, or the current record is empty, the file tree is just a blank area with no guidance. The title says "Kartotex v2.0" no matter which version is running. A temp folder whose name contains "&" loses that character in its menu caption, and names in the left status panel can be read as markup. Each of these should behave sensibly.

Form1 has several small problems that I want to fix together. In LoadCfg, when the stored state is normal, outerSizeToRestore_ is always taken from stored.widthTwips and stored.heightTwips, converted with TwipsToPixels. On a first start nothing has been saved yet, so those values are presumably defaults or zero and the window comes up at a cramped size in whatever spot the window manager chooses. Start also hard-codes the title as "Kartotex v2.0", even though the build already has KARTOTEX_VERSION, which the About page uses. The send-to caption takes sendToFolder_ as it is, so an "&" in the path becomes an access key and disappears from the menu text. statusPanel1_ is a plain QLabel left with its default text format, so a name that happens to look like rich text would be rendered as markup.

For the window size, I test stored.sizeStored before trusting the stored twips. When nothing has been stored, I use two thirds of screen()->availableGeometry().size() and set a new centreWhenShown_ member so the Show handler in event() can centre the window. I can't centre it in LoadCfg, because the frame isn't known until the window is shown. That is also why FitOuterSize exists and why it runs again on Show. So centring happens on Show, after FitOuterSize and before KeepOnScreen. It happens only if windowState() is still Qt::WindowNoState, and the flag is cleared either way so that a later Show never moves the window again. I reuse CentreOnScreen for this. Form12 no longer needs it, since it now centres on its parent window instead.

For the title, I want one place that builds it, so I add MainWindowTitle and pass it QStringLiteral(KARTOTEX_VERSION). The About page uses "v" KARTOTEX_VERSION, so I still need to check that the two stay consistent. For the caption, I double each "&" on a copy of sendToFolder_ and leave the "Nedefinováno" placeholder alone. The same escaped string goes to Form12_->SetSendToCaption. I should check that Form12 uses it as action text too; if it used it as label text, the doubled ampersands would show up literally. statusPanel1_ simply gets Qt::PlainText, which matches the prompt changes elsewhere that treat quoted names as text and never as markup. statusPanel2_ becomes its own StatusPanel type, so the header needs a forward declaration and a new member type. Anything that calls QLabel-only methods on it needs checking.

For the blank tree, I attach an EmptyCatalogueHint to browser_->Strom(). It needs two facts: whether catalogue_->CdTable() has any entries, and whether record_.items.LiveItemCount() is greater than zero. That lets it tell "no catalogue yet" apart from "this record is empty". It refreshes on CatalogueController::RecordNamesChanged and on RecordBrowser::RecordReplaced. I use the hint as the connection context so the connections go away with it. I still need to check whether both signals fire once at startup. If they don't, the hint could be wrong until the first change, and an explicit initial update would be needed.

The edge cases I can see are these. A maximised or minimised configured state skips the size branch entirely, so centring never applies there. If the user maximises before the first Show, the windowState test prevents centring. On a multi-monitor setup, screen() in LoadCfg may differ from the screen the window is finally shown on, so KeepOnScreen running after centring acts as the backstop.

Tests should check that a folder named with "&" shows that character in the menu caption, and that the empty placeholder is unchanged. They should check that the title contains the build version. On a first start with no stored size, the window should be about two thirds of the available area and centred, while a stored size is restored exactly. The status panel should show markup-like text literally. Finally, the hint should appear for an empty CD list and for a record with no live items, and disappear once items exist.